The control binding can build widgets for text boxes, combo boxes, buttons, labels, frames, scroll bars and shapes. It has nothing for list boxes or sliders. Those are needed now because the colour and font dialog is arriving: it shows font names in a list and picks values with sliders. As things stand, such controls get no widget, the model's items and selection never reach the screen, and the learner's choices never come back to the model. List boxes should show their items, selected row and colours and report the chosen row. Sliders should behave like scroll bars.

Today ControlBinding::create switches on ControlKind and ends at Shape, so a ListBox or Slider control gets no widget. In feedBack and show, the only range widget recognised is QScrollBar, matched by qobject_cast. The combo box branch already writes the chosen row into listIndex, but only when showing() is false, so that programmatic updates do not echo back into the model.

For the slider, the smallest step is to widen the existing scroll-bar paths from QScrollBar to QAbstractSlider. QSlider and QScrollBar both derive from it, and showScrollBar uses only setRange and related members. Both feedBack and show test QListWidget before the QAbstractSlider branch. A QListWidget is a QAbstractScrollArea, not a QAbstractSlider, so the order matters less than keeping each branch specific, but I still put the list first. The slider is horizontal with ticks below every 16 units. That is a presentation choice for the dialog, and the header comment says "horizontal QSlider". I could have added a separate showSlider, but it would copy showScrollBar line for line.

For the list box I add showListBox, which follows the pattern of the other show helpers and touches the widget only when something differs. If the widget's current items differ from control.items, it clears the list and adds the items again. Otherwise repeated showAll calls would reset the selection and scrolling every time. Then it sets the current row when it differs from control.listIndex. setCurrentRow(-1) can leave a selected item behind, so for a negative index I also clear the selection. The colours use Base and Text, as an editable area would, not Window. The feedback from currentRowChanged writes c->listIndex guarded by showing(), as for combo boxes. This matters because clear() and addItems() inside showListBox emit currentRowChanged, and without the guard they would overwrite the model with -1 or 0.

Other pieces have to change alongside this. ControlKind needs the two new kinds. The header comments describing create and the feedback list need updating. The colour dialog, the ScreenFonts service and the fake services for tests are their own work, but the dialog depends on these widgets.

Tests should pin down several things. A ListBox control gets a QListWidget showing control.items, with the row at listIndex current. Setting listIndex to -1 leaves nothing selected. Choosing a row by hand updates listIndex, but showing a changed item list does not feed back. A Slider gets a horizontal QSlider whose range and value follow min, max and value, and moving it updates value the way a scroll bar does.